The About and Help windows open at fixed sizes (400×400 and 400×360), which leaves empty space or cramped content depending on fonts. They should stay 400 wide but be exactly as tall as their content, and not resizable. "Check for Updates" also needs end-to-end coverage from the window manager. A manual check that finds nothing should say "You're up to date". A newer version should show its number, the running version and the notes, with a button that only opens the download page. An automatic check should not touch the network until Settings opens, and should stay silent when nothing is new.

Right now the window-manager test pins About at QSize(400, 400) and Help at QSize(400, 360). The header comment on makeAuxiliaryWindow says it builds each window "with its title, size and content", so those sizes are chosen up front and do not follow what the window holds. How much text the windows hold depends on the font, so a fixed height is wrong somewhere. I want the width kept at the default 400, and About and Help fixed to their content's size. Settings stays fixed to that width and opens as tall as its tallest tab needs. I am updating the header comment to say this.

The test cannot hard-code new heights, because those would break on another platform's fonts. Instead it checks each window's shape. The width is 400. minimumSize equals maximumSize, which means the size is fixed. After processEvents, the lowest visible QAbstractButton, which in practice is the last link, ends 28 pixels above the bottom edge. I map each button's bottom into window coordinates and take the maximum. I also keep upper bounds so the windows never grow past their old heights: About at most 400 and Help at most 360. The message on the 28 check carries the window title, so a failure says which window broke.

For updates, the update-checker tests already have a loopback FeedServer and an httpResponse helper defined locally. I need the same server here, so I am moving both into a shared test header, feed_server.h, that both test files include, rather than copying them. The Fixture also needs two more things. The first is a known running version, "1.4.0". The second is a recording UrlOpener wired into the desktop services, so that clicking the download button is observed and no browser is launched.

The manual-check test covers two cases. In the first, the feed says "1.4" while the app runs "1.4.0". This checks that versions are compared by number rather than as strings, and it must produce exactly one presenter message reading "Software Update: You're up to date." In the second, the feed says "1.5" with notes and a download page. This should open a visible QMessageBox. The test finds it among the top-level widgets by an object name. Its text mentions both 1.5 and 1.4.0, its informative text is the notes, and it has an "Open Download Page" button. Before the click nothing has been opened. After the click exactly that URL has been opened once, and the presenter still holds only its one earlier message. Showing the newer version goes through the box, not the presenter.

The automatic-check test turns on automaticallyCheckForUpdates before any updater exists and expects the feed server to have seen zero requests. Once the Settings window is shown, existingUpdater is non-null. The test then waits until exactly one request has arrived and canCheck is true again, which means the check has finished. At that point no message may have been shown. An automatic check that finds nothing new stays quiet.

There is one housekeeping item. The comment "Closing the last window during a run keeps the process…" currently sits above WindowsShareTheSavedProfiles, which is the wrong test. I am moving it to FinishesOnlyAfterTheLastRunEnds, which it describes. Every network wait is bounded at 10000 ms so that a broken feed fails the test instead of hanging it.